Only the updater's installer download creates its file exclusively, so an existing file at the chosen name is never overwritten or shared, and it takes the next free name when one is taken. That logic is private to the installer code and cannot be reused. Any download into the download folder should be able to create its file under a free numbered name the same way, with the same guarantees. The installer download should keep behaving as it does now.

Today the installer download has a private fd wrapper, OutputFile, and create_installer_file. That function asks unique_download_path for a name and opens it with O_CREAT | O_EXCL, retrying up to 64 times while the error is EEXIST. So it probes for a free name and then opens it, and if the open loses a race it probes the whole sequence again. The download folder module already knows the numbering, through numbered_file_name and kMaxNumberedNames, so that is where exclusive creation belongs.

I want the download folder module to own a small file type that closes its fd, can be moved, carries its path, and writes all of a span, retrying on EINTR. A create function should walk the numbered names from 0 through kMaxNumberedNames and open each one with O_EXCL directly, with no probe first. O_EXCL fails on anything at that name, a dangling link included, and never follows a link. Any error other than EEXIST is returned at once. If every name is taken, the result is the EEXIST text. This is simpler than keeping the probe-and-retry loop, and the number of attempts follows the naming limit instead of a separate 64. The write loop keeps the installer's behaviour: a zero-byte write fails with "failed to write whole buffer".

The installer download then drops its own class and helper and calls the shared function. It probably also needs its write call changed to pass a span. Tests should check four things: a free name is taken as-is, a taken name moves on to the next number, a dangling symlink counts as taken, and running out of names reports the exists error.